When the simulator runs scenarios in a build that lacks the wasm preset's tuner page, the whole run exits with status 2 and an error, even though the scenarios ran and run.json was written. A build without the web page is a normal setup, so a missing default page should not count as a failure. The run's status should come from the scenarios alone, and the output should say plainly that there is no page and where the data is. If the user names a page explicitly and it is missing, that should still be an error.

Right now `writePage` looks through `tunerPageCandidates` for a page. If `findPage` finds nothing, it throws a `runtime_error` that names the last candidate, the cmake commands and the path of run.json. `runScenarios` catches that, prints it to `err` and sets status 2. So a build that simply lacks the wasm output gets reported the same way as a real failure to write. On success the function returns the page path, and the caller prints "Report: " with it.

I'm splitting the missing-page case by whether `options.page` was given. An explicit name that can't be found is still an error, with the shorter message "no tuner page at " plus the name, which still matches the existing test's "no tuner page at no-page.html". With no name, it's just a message: "No page: …" keeping the candidate path, the build hint and where run.json is. `writePage` now fills a `note` string out-parameter and no longer returns a path. On success it sets "Report: " plus the path, so the caller prints `page` as is and the success text reads the same as before. I'm not adding a warning status code, because the status should only reflect scenario outcomes and write failures. A failure to read the found page, or to write the file, still throws.

run.json is written before `writePage` is called, so it exists in every branch. The existing test now pins down that a named missing page gives status 2 with its message, while run.json still holds PASS. A second test should still cover the unnamed case with no page anywhere among the candidates: status 0 for a passing scenario, nothing on `err`, and "No page:" on `out`. Setting that up probably depends on how the default candidates are resolved, which I still need to look into.